The end-to-end test of a text game between two computer players re-checks, line by line, output formatting that narrower tests probably already pin down. That makes it slow to read and brittle. It should keep only what needs a whole game to show.

TextGameBetweenComputers runs a full computer-versus-computer game and checks several things. It checks the opening "Turn-P1" block, where "Player 1 plays [66t0]" appears twice in a row. It checks that a "Turn-P2" header appears, and that the last "Turn-P2" block leads into "(99)" and then the result line. On top of this, it scans every output line. Each "Player ... plays [" line must pair with an identical next line, no unpaired move line may come before another line, and there must be more than 20 move lines.

I want to drop that scan. The check on the first move already shows that the first move line is printed twice, and the tail check shows that the game runs through. The per-line pairing rule probably belongs in the game-loop tests, which I still need to look at to confirm it is covered there. The count above 20 adds little once the game is known to reach the end. The remaining assertions stay as they are.